The out-of-memory status pair {127, 2006} is written out separately in several places: the calibration code, the allocation-failure recorder, and the one-sided, two-sided and de-mux image loops. Each copy has its own local name. The engine should report allocation failure through one shared definition, so the places cannot drift apart.

Right now CalibrateFromImage sets kPairCalibrationNoMemory, a file-local {127, 2006}, when resizing the image buffer or building the shading table throws bad_alloc. RecordAllocationFailure has its own kPairAllocation with the same values. The image loops carry kNoMemoryStatus and kNoMemoryError as bare integers, and TwoSidedLoop even defines a private Failure struct that duplicates StatusPair. I want a single kPairAllocationFailed next to StatusPair in frame/status_pair.h, and every site should use it. I'm not adding a calibration-specific code, because the values were already identical.

In calibration, both bad_alloc handlers switch to the shared constant and keep returning false. The loop files need the status_pair.h include. TwoSidedLoop::Fail should take a StatusPair and read .status and .error as before. The disk-full branch keeps {186, 186}. A test should check that a failed allocation in calibration still leaves status 127 and error 2006, and that the packets from the loops still carry those same values.